FrameMap::WorldToMap has to give a defined pixel for any position it gets. Today a place far beyond the world, an infinite coordinate or a NaN probably goes through a float-to-int conversion that the language leaves undefined. Such a place should land on the pixel of the world's edge on its side, off the picture, and a NaN should land on the far edge. A stray or damaged position must not produce garbage or undefined behaviour in the map code.

WorldToMap turns a world x and y into map pixels, and the existing test only checks positions inside the world. I still need to check how the function scales. It probably multiplies and casts straight to int. For NaN, for infinity, or for a value as large as 1.0e30 or -3.4e38, that cast is undefined. Other parts of the code now treat a vector beyond plus or minus 1.0e6 as damage when an archive is read. That gives the world a clear edge, so I can clamp each axis to it before scaling.

I clamp each axis to the world's bounds and send NaN to the positive edge. The alternative is to report a failure or leave the outputs untouched, but then every caller has to check the result, and a callable that always gives an answer is simpler. The mapping flips x: the test expects +1e6 in x to land left of the picture and -1e6 to land far to the right, while y keeps its sign. The clamp has to be applied per axis on the world side, not on the pixel side. The z coordinate plays no part, so a NaN in z must change nothing.

The test first takes the pixels for (1e6, 1e6) and (-1e6, -1e6) as the far and near edges. It checks that both lie off the picture. It does this without writing down the scale. It then checks NaN, both infinities, huge finite values and values beyond the edge, with the two axes on mixed sides, and all with z set to NaN. The test needs <limits> for quiet_NaN and infinity.